The drawn checks walk every footprint's primitives through a group iterator, and creating that iterator is costly today: each call copies the component's whole primitive list into a fresh vector, so every primitive's shared ownership count goes up and back down for each footprint visited. Computing an outline's extent also scans the points twice. I want iteration and extent computation to do no per-primitive bookkeeping beyond what they need. The iterator must still return exactly the primitives the component had when it was created, in their order, and it must still work for components that no shared pointer owns.

Right now TLibComponent::GroupIterator_Create builds a std::vector of shared_ptr<TPrimitive> from Primitives() and hands it to TGroupIterator, which then steps through its own copy. That copy touches every primitive's reference count twice per iterator. Because the checks go over every footprint, the cost adds up. TComponentBody::GetState_Extent has a similar but smaller waste: it calls std::minmax_element once for X and once for Y, so it makes two passes over FOutline where one would do.

For the iterator, I'll have it hold a shared_ptr to the component plus the count of primitives at creation, and read from the component's list in place. To get that pointer from inside a member function, TLibComponent has to derive from std::enable_shared_from_this, and GroupIterator_Create uses weak_from_this().lock(). If the lock fails, because the component isn't owned by a shared_ptr, I keep a fallback that copies the list into the iterator as before. In that case FItems becomes a TPrimitiveList instead of a plain vector. Holding the component, rather than a reference to its list, also keeps the component alive for as long as the iterator lives.

NextPCBObject has to fetch Primitives() afresh on every call rather than caching a reference. The component may write its primitives out in the meantime, so a cached reference could probably go stale. It stops once FNext reaches FCount, so primitives the component gains later aren't listed. It also stops if FNext reaches the list's current size, as a guard. This relies on a component only ever gaining primitives, never losing or reordering them. I'll write that assumption down in the header comment. For the extent, a single loop that seeds L/R/B/T from the first point and tracks min and max gives the same box in one pass.

Tests should check several things. The iterator should yield the same primitives, in the same order, for both a shared-owned component and an unowned one. A primitive added after the iterator is created should not appear. An empty component should return nullptr. The outline extent should match the true minimum and maximum on both axes, including for a single-point outline.